The "Версия 2003" label in the right corner of the title bar is hard to read. At its current small size, the zeros in Tahoma lose their tops against the blue background and look like "U". The label should be legible at normal viewing and should still sit neatly in the corner.

In TitleBar's constructor the year label is made with addLabel at point size 8, white, and then adjustSize is called. It is moved to width minus its own width minus 8, at y 16. At size 8 the rounded tops of the zeros in Tahoma disappear against the blue, so "2003" reads like "2UU3". The simplest fix that keeps the look is one point larger, size 9, which is enough for the zeros to close. Changing the colour or adding a shadow would alter the styling more than the problem calls for.

Because adjustSize runs after the label is created, its width grows by itself. The right-edge calculation therefore still leaves the 8-pixel margin without any further work. The label does get taller, though, so I move it up one pixel, to y 15, to keep it vertically in line with the version number at y 13. A short comment explaining why it is nine should stop anyone from shrinking it again. A check should confirm that the label's right edge stays 8 pixels from the given width and that it does not run into the number label.